The test helper headers and sources don't follow one formatting style. Some class and struct definitions put the opening brace on the same line, and others on the next line. Include order, operator line-wrapping and comment alignment also vary. The test code should be brought into line with the project's formatter settings, so that formatting checks pass and future diffs only show real changes.

In this header, `TranscriptEntry` and `SimProcess` open their braces on the same line as the type name. The sibling test sources do the same for `LiveFleet`, `tst_Fleet`, `OwnSim`, `Host` and `Span`. The project's formatter probably wants braces on their own line after class and struct names. It probably also wants binary operators at the start of wrapped lines, includes sorted alphabetically, and trailing comments aligned. So the cause is simply code written before the style was applied, or written by hand outside it. Fixing it by hand, type by type, would drift again. Running the formatter over every test file keeps everything consistent.

For this header the change is purely whitespace. The members, the constructor default arguments and the comments stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the build still compiles and the existing tests pass unchanged. A formatting check in CI could pin the style down.